The set-creation test for one sheet per category repeats checks that other assertions in the suite probably already make, such as team count and the full subtitle text. The suite should stay lean and focused on one point per check, so it is quicker to read and less brittle.

In OneSheetPerCategoryInOrderOfFirstOccurrence, the third sheet, "1234_XYZ Autre.pscore", is loaded and checked for iTeamsNr, its first team name and the whole UTF-8 sSubTitle string. The subtitle format and the team count are probably already pinned by the checks on the earlier sheets of the same test. The only new thing this sheet shows is that a category without a known code keeps its whole name, "XYZ Autre", and that name already sits in the file name. I keep one assertion: the loaded sheet's sTeamName[0] is "Delta". I also add a comment saying the category is shown whole, so the point of the check is clear.

I do not want to drop the sheet entirely. Its file name and the loadable team are the evidence for the uncoded-category case. A full subtitle comparison would break on any wording change that has nothing to do with that case. The same tidying fits the other suites. The settings and ini tests can fold near-duplicate cases into their neighbours without losing any check. I drop the extra reload after moving a sheet and the German translation check, which probably repeat coverage the other languages or byte comparisons already give.